Tests reach straight into the workbench's public fields: the board, the mark colours, the controls and so on. That exposure lets any caller change state past the engine's own rules, and it blocks moving that state into separate parts. The workbench should keep its state private and still let tests set up their scenarios. This page-printing test file has to follow along.

Today the page cases in this test poke the workbench directly. One case assigns wb.colorExcluded to a red Rgb before right-clicking a mark to exclude it. Another calls wb.board.setShape(2, 1) to switch a 6x6 board to boxes of three rows. Now that the workbench holds its board privately as board_ behind a const board() accessor, and mark data moves into separate state structs, neither write can stay as it is.

For the board I use the explicit test hook boardForTest(), as the other tests do, rather than widening board() to be mutable. For the exclusion colour I go through the assistant's chooseExclusionColour, which is the real user path, so the test exercises what the UI does instead of setting a field. I still need to check that this call really sets the colour the right-click uses; otherwise the expected fills in that case will differ. I am also sorting the includes alphabetically, with WindowTestSupport.h first, to match the other files. The existing page expectations should still pass unchanged, and that is what confirms the behaviour is the same.